When a picture is converted into a CAD drawing, the one-line success report still claims that a number of midline or outline polylines were written. It should say how many CAD elements were written. Scripts and new users rely on that line to see what came out.

Today the report in ConvertOnePicture picks one of two translated messages from converted.drawing.midlines and fills in the count from drawing.polylines.size(). A CAD drawing keeps its output in drawing.entities: lines, arcs, circles and free curves, grouped by layer. So for a CAD drawing the line reports the wrong kind of thing, and probably the wrong count too. I will bind a reference to the drawing and test drawing.cad first, ahead of midlines. When cad is set, the message becomes "%1: %2 CAD-Elemente geschrieben" and the count comes from entities.size(). Both the message and the count turn on the same flag, so they cannot disagree.

The new German string needs an entry in the translation catalogues, which I still have to check. The choice of stdout or stderr and the CleanupReport suffix stay as they are. A test should convert a picture in CAD mode and check that the printed count equals the number of entities. It should also check that the midline and outline messages are unchanged.